The fuzz helper that signs a request the way zelk's client would only handles targets in origin form, signing for the Host header. A target in absolute form, as a client sends through a proxy, cannot be signed for its own authority. The checks need such requests signed correctly so the gateway's handling of them can be tested.

Today Sign builds the URL as "http://" plus the Host text (or 127.0.0.1:8080 when there is no Host) plus r.target. It refuses when SetUrl fails, when the parsed host differs from the Host text, or when there is a fragment or a '#'. If r.target is already absolute, that concatenation yields nonsense, so the signer either refuses or signs for the wrong host. The fuzz properties are being reworded to say a signature counts for the authority of an absolute target, else the Host, so the helper has to agree. I'll take r.TargetAuthority(). When it is empty I keep the old behaviour. Otherwise I hand r.target to SetUrl unchanged and compare the parsed host against that authority instead of the Host text.

Rejecting a fragment or '#' still applies in both cases, and so does the rule that a target that does not parse leaves the request unchanged and returns false. A Host header is still added when missing, and it may now differ from the absolute target's authority. A test should confirm that an absolute-form target signs for its own authority, not the Host, and that origin-form targets sign exactly as before.